On an upright viewport, such as a phone or a rotated monitor, each full-page window stretches to the whole tall screen. No desktop ever had that shape, so the window looks wrong. Such a viewport should instead show the window at the narrowest proportion a desktop screen has, centred vertically. Small viewports should still zoom out far enough to hold the smallest client area.

Today `Scale::zoomToFit` returns only a zoom factor. It is the smaller of 1 and the viewport's width and height ratios against the smallest client width and height, the height including the menu bar. `WebPlatform::viewport` passes that factor to `tarvo_dom_zoom`, and every window fills the viewport. Nothing caps the height, so a tall viewport gives a tall window. A zoom factor alone cannot express a window that is shorter than the viewport and offset down it. So I'll return a small struct from a renamed `fit`: the zoom, the window's width and height in CSS pixels before zooming, and its top offset in viewport pixels.

The usable height becomes the smaller of the real height and the width divided by a narrowest-proportion constant. The zoom is then taken against that height, and the leftover height is split evenly above and below. A zero-area viewport keeps zoom 1, sizes clamped at 0, and top 0. The DOM bridge needs a `tarvo_dom_fit` in place of `tarvo_dom_zoom`, and the page script behind it probably needs a look too. Tests should pin down four cases: a large upright screen that is centred but not zoomed, a small upright one that is zoomed and centred, short wide ones with no offset, and the zero case.